The compact fingerprint index is being reshaped: smaller block classes, dense groups that turn over earlier, and a pool that gets compacted. Its tests compare answers and memory, but they never check when an entry is actually dropped. A full 16-slot window should lose exactly one entry on each new insertion, and a window with room should lose none. The tests also never check that answers survive when the pool's blocks are moved. I want both pinned down before and through the rework, so a silent extra or missing drop, or a lost entry after compaction, fails a test.

The typed IndexTest cases run over the compact FingerprintIndex and the flat table. NewKeysPushTheRunUp inserts keys 3 through 16 in one loop. It then checks that the window from h to h + 15 holds keys[16] down to keys[1] and that h + 16 is empty. That shows which keys remain, but not how the index counted the overflow. An implementation that dropped twice, or whose drop counter drifted, would pass. RunsWrapAtTheTableEndAndCrossGroups has the same gap. For each case it checks where the entries moved, but not whether one was dropped.

I'll split the loop in NewKeysPushTheRunUp. After keys up to index 15, sixteen entries fill the window exactly, so dropped() must be 0. One more insertion must make dropped() 1 and leave entries() at 16. In the wrap test, the expected drop count follows from the case's starting entries: 0 below 16, and 1 when the window was already full. These checks go under an if constexpr on std::is_same_v with FingerprintIndex. The flat table probably does not report drops or entries the same way, and the placement checks already cover it. That needs <type_traits>.

For compaction, SpreadKeysTakeMemoryInProportion is the natural place. It already feeds 1.5 million spread keys to both tables, counts disagreements, and checks entries plus dropped against the keys seen. I'll force a compaction of the compact index every 400,000 insertions, at i % 400'000 == 399'999. That lands mid-run, while blocks of every class are live, so moved blocks must still answer exactly as the flat table does. Writing a separate compaction test would repeat the setup this test already has. The comment above the test should say that answers must hold after compaction too.

The memory-per-entry bound checked at the end of that test depends on the new allowance constants. Whether it still holds after the forced compactions needs a look once the index changes land. The typed tests' window of 16 must stay the index's window size. If that constant changes, these exact counts change with it.